The rule that picks the column of the ρ′ friction-angle table (wheel material group plus whether the worm flank reaches 45HRC) lives as a private helper inside the sheet composer. Other calculations need the same choice, and keeping a copy in each place risks them drifting apart. The selection should be defined once and shared, with the friction plot behaving exactly as it does today.

Right now the sheet composer has a file-local FrictionColumn struct and a frictionColumn(wheel, worm) function. It treats worm indices 1 and 2 as the hardened steels (≥45HRC) and switches on wheelGroup(wheel). For tin bronze and grey cast iron it picks the hard or soft constant. For aluminium-iron bronze it gives the hard constant only when the worm is hard, otherwise no column. WheelGroup::None yields an empty result. Each of the three material cases also builds a Chinese label naming the material and the hardness class. frictionPlot() uses this and returns std::nullopt when no column exists. Because all of it sits in an anonymous spot in this file, nothing else can reuse it.

I'll move the struct and the selector next to the other table look-ups, into the TableLookUps header, as FrictionAngleColumnOf. This file then includes that header and calls the function, with the early return left as it is. I'm not just exposing the local name, because the table constants and their selection logic belong together. The moved code must keep the same hard/soft test, the nullopt for soft worms with tin-free bronze, and the exact label strings. The plot title probably depends on them. I still need to check that wheelGroup and the k* constants can be reached from the new location. A test should pin each wheel/worm combination to the expected column and name, including the empty cases.